The file reader fills item sheets through a call that writes whole rows from any starting row, over old cells as well, and takes plain texts plus an optional block. It then has to test each text for whether it lies in the block, and every cell that views the block counts it separately. The reader only ever adds rows at the end of a sheet, so this generality costs work on large files for nothing. Wanted: sheets filled from a file by adding whole rows at the end in one pass. The block should be counted once. Text that does not lie in the block should still be held correctly. A sheet should stay unchanged if the cells cannot be taken.

Today `ItemSheet::setRows(firstRow, texts, block)` checks `firstRow`. It requires the texts to fill whole rows, grows the sheet if the rows reach past the end, and hands everything to `SharedText::assign` with the block pointer. That means each text is checked for whether it lies in the block, and the others are looked up in the table. The test pins this behaviour down in several ways. Rows are written at row 0 over an existing cell. One text is a view of another cell of the same sheet. An empty sheet "takes views unlocked". A null block is allowed. The reader uses it even for the single heading row of a new item, building a five-column, one-row sheet and writing the name into it.

The reader never writes over cells and always knows which of its texts came from the block, because it cut them out of the block itself. Asking the shared-text code to rediscover that per cell is wasted work, and so is counting the block per cell. I am replacing the call with one that only adds rows after the last. It takes cells already in the one-word block-view form, and it takes the block by reference so it can no longer be null. Dropping the overwrite case is what lets `SharedText::appendViews` extend `cells_` directly and count the block once. The other option is to keep `setRows` and add a fast path for an empty tail, but that keeps the per-text block test and the confusing over-old-cells case, which only the test relied on.

Appending can fail partway if the table has no room. In that case I release whatever was appended past `rows_ * columns_`, shrink `cells_` back and rethrow, so `rows_` is only raised after success. While a change log is recording, I still go row by row through `setCells`, converting the views back to string views, so undo keeps one step per cell as before. The shape check stays as it was: a zero-column sheet rejects any cells, other sheets reject a count that is not a multiple of the column count, and an empty span does nothing.

Other parts have to move with this. The header comment and declaration change. `SharedText::assign` loses its block parameter. The reader has to gather block views and shape each item's sheet once when all its lines are read, with the heading row as the first pending row instead of a `setRows` call. Those are in other files and still need a look for any remaining `setRows` callers.

The test needs rewriting around the new contract. The sheet starts with one row of three columns and gets two whole rows appended, so `rowCount` becomes 3 and the old cell at column 2 of row 0 stays "own-old-text". The first appended cell shares its data pointer with the block. A default view reads as the empty text. A view of a string outside the block ends up equal in text but not pointing at that string, so it is held in the table. A second, row-less three-column sheet takes appended rows too and keeps its bytes after the block's owner is reset.

The lifetime part stays. An undo step recorded by editing column 1 of row 1 keeps the old view alive. A copy of the sheet keeps the block after the original goes and after the log is cleared. Setting the copy's row count to zero finally brings the block count back to where it started. The throw check becomes two cells appended to a three-column sheet, which must still raise `std::invalid_argument`.